The comments in builtin_split call the produced substrings "pieces", while the rest of the documentation and code vocabulary probably says "chunks". The comments should use one consistent term for these substrings, so readers do not wonder whether two different concepts are meant.

Right now builtin_split reads the string and separator arguments, pushes an empty list, and walks the string with find_units. When the separator is empty (m == 0), it treats the rest of the string as a single result. Two comments describe those results as "pieces": one about results being pushed above both arguments, and one about the empty-separator case. The behaviour itself is fine. Only the wording is out of line with what I take to be the project's usual term, "chunks", though I still need to check that the surrounding docs and other builtins really use it.

I am only rewording those two comments, changing "pieces" to "chunks" and "one piece" to "one chunk". No logic, return codes or names change, so no test needs to change. Any existing tests for empty separators and for arguments staying in place should pass unchanged. I should also grep for other "piece" wording in related comments so the terminology ends up consistent.